Listing accounts does more work than it should. Every listing rereads login.defs, a file of a few hundred mostly-comment lines, and runs a full two-token scan on each line just to find UID_MIN and UID_MAX. Every passwd entry also copies its whole GECOS field only to cut it at the first comma. On hosts with many accounts, or tools that list often, this overhead adds up. Listings should cost less, with exactly the same results: the same UID range and the same display names.

Today NormalUidRange reads login.defs with fgets and calls sscanf with two %63s conversions on every line. It skips a line when fewer than two tokens match or the key starts with '#', then compares the key with strcmp against UID_MIN and UID_MAX. Almost every line is a comment or an unrelated setting, yet each one pays for a formatted scan and two copies into fixed buffers. AccountOf copies pw_gecos into a std::string and then resizes it to the first comma, so the characters after the comma are copied for nothing.

For the file, I keep the stdio line loop but do the cheap test first. I skip leading spaces and tabs, then drop the line at once unless it starts with "UID_M". Comment lines start with '#' and most other keys fail this test, so they are never tokenized. For the few lines that pass, I measure the key up to whitespace, CR or LF, skip blanks to the value, take the value up to the next delimiter, and hand it to ReadNumber as before. The key must be exactly seven characters, so a key such as UID_MIN_SOMETHING is not taken for UID_MIN. A key with no value yields an empty string, and ReadNumber probably rejects it, as the old two-token rule did. Values are no longer cut at 63 characters. For GECOS, I build the string straight from the prefix before the first comma using strcspn, and a null pw_gecos still gives an empty name.

Tests should pin UID_MIN and UID_MAX read with tabs, leading spaces and CRLF endings. They should also cover commented-out settings being ignored, longer keys sharing the prefix not matching, and defaults kept when the file is missing. For names, they should check GECOS with and without commas, and a null GECOS.